Hash table reports can currently run up to 79 characters, which is longer than the 64-character line where they are probably meant to be shown. A report that is too long should be reported as out of range, not produced at full length.

`HashReportText` formats the counts into an 80-byte stack array with `snprintf`. If the output is negative or reaches `sizeof text`, it returns "Report out of range for display.", so the 80 effectively sets the display limit. `hash_report` keeps its result in a static 80-byte `buffer` so it can return a `const char*`. I want both limits at 64. Shrinking `text` moves the existing overflow check to the new limit automatically, because it uses `sizeof text` and not a literal. So I don't need a new length check or a separate constant.

`buffer` in `hash_report` has to shrink along with `text`. I still need to confirm that its copy into `buffer` is bounded by `sizeof buffer` and always null-terminates. If it isn't, a 63-character report plus the terminator has to fit exactly.

The fixed parts of the format take about 36 characters, so ordinary counts still fit. Very large values now fall back to the out-of-range message.

Tests should cover three cases:
- a report of exactly 63 characters is returned intact;
- one character more gives the out-of-range text;
- zero buckets still gives "Invalid hash table."